Several test fixtures set up the master options file and "topdir" by hand, repeating the same steps. They should share the options test helper instead. That helper's scratch directory does not yet offer the ordinary scratch-directory calls (path, file) these tests rely on.

Today the options helper's ScratchDirectory holds a test_support::ScratchDirectory as a private member. It exposes only withSeparator, withoutSeparator and write. Meanwhile the applying-options fixture, the conversion fixture and the without-host-core test each create vexlan/res, write OptionsMaster.opt and set "topdir" themselves. I want them to take the scratch directory from master.directory(). They still call scratch.path() and scratch.file(), which the wrapper hides. Public inheritance from test_support::ScratchDirectory gives them the full interface without forwarding methods one by one. The existing helpers then just call path() directly.

In the fixtures, master must be declared before the scratch reference so the reference binds to a constructed object. The comment says "topdir" leads to the directory until the test ends, so that restoration needs checking. One test no longer calls VxInitializeMaps itself, which probably means the helper or the environment handles it; I still need to confirm that. Tests should show that the master file is read and that the temporary option files still land in scratch/tmp.